With Threads above 1, the helper threads do not help much with mate finding. Their depths are fixed from the start and do not follow the main thread's iterations, and a mate a helper finds at the root only helps once the main thread reaches that move on its own. The proof-number solver still takes turns with the main thread instead of running beside it. Extra threads should shorten the time to find mates.

Right now iterate only sets horizon[1] to the new reported_depth and then walks the root list. The helpers pick their depths on their own, from their index. In search_position, helpers_stop runs as soon as iterations return, and only after that do solver_alone and adopt_solver_line run. So the solver never runs beside the search. I want the helpers to track the main thread, so iterate will call helpers_follow with each new depth. Before each root move it will also call take_helper_find over i to root_list_end(), which pulls a helper's root mate forward so the main thread searches it next. I skip that in MultiPV and during ponder narrowing, because reordering would upset the line order and the narrowed root set.

The solver thread is started inside helpers_start. The system may refuse a thread, so root_solver_threads_started has to run right after it and fall back to turns in that case. The solver thread must stay alive through solver_alone and adopt_solver_line, so helpers_stop moves after them. The early return on RESTART_ON_PONDER_MOVE still needs its own helpers_stop first. Tests should cover four things: a helper mate found out of root order gets searched next, MultiPV keeps its line order, a refused solver thread falls back to turns, and no thread is left running after a restart on a ponder move.